A test needs to fail only the folder sync that follows a save, and today it cannot. A sync fault also hits file syncs, so it stops the save itself. We want a fault for folder syncs alone, armed in process or through QARVEL_FILE_FAULT. That lets us check the "saved, but may not survive a power cut" path, where the file is written but its folder is not synced.

Today the fault header has three kinds of fault: Write, Sync and Rename. Sync counts both SyncFile and SyncFolder calls. A save probably syncs the file before it syncs the folder, so there is no good way to target only the folder sync. Counting with nth depends on how many file syncs come first, and that breaks easily. I'll add a fourth op that only SyncFolder consults. In the environment it is spelled "foldersync", and ParseFault has to accept that name. SyncFolder should check both counters on every call, so Sync keeps counting folder syncs exactly as it does now. If both fire on the same call, the Sync error wins.

The header comment should list the new op next to the others. For the test, I'll arm FolderSync faults for three map-option toggles in a row. The option must still reach the file. A single WARN saying the settings may not survive a power cut should be logged, and it should carry strerror(EIO). The "not saved" count must stay unchanged, and the next good save should log "saved again".